When a multi-column section is followed by a continuous section, the layout fills the columns one after the other and never balances them. On the last page of the section this leaves column 1 full and column 2 short, or empty. The text that follows then begins below the lowest column, which leaves a large blank area. Word processors balance the columns in this case. Where a continuous section follows, the columns on that page should be evened out and the next section should start right below them. Pages the section runs past should stay filled as they are now.

At the moment, when the section changes and the new one starts as continuous, the layout sets flow.y and flow.columnTop to flow.lowest and resets flow.column to 1. Nothing is rearranged first. In the existing test, ten 12-point lines come before a two-column section of 100 lines. Page 1 holds 76 of them. The remaining 24 all go into column 1 of page 2, so "Abajo" lands at 24 × 14.4. The columns were never balanced, and the header comment says so: "not balanced".

I plan to balance at the moment of the switch. Before the continuous section starts, I take the lines of the previous section that lie on the current page and lay them out again in the shortest column height that holds them all. I start from the larger of the tallest line and total/cols, and raise the height in small steps until a greedy fill needs no more than cols columns. Then I reset top and column on each of those lines and recompute flow.lowest. Only the current page is touched, so page 1 stays filled top to bottom. Single-column sections are skipped. A section with table rows on that page is also left alone, because a row cannot be split and re-flowing rows is another problem. A search over heights is simpler than finding the best split exactly, and it copes with lines of mixed heights. I need to save the previous section index and its column count before `section` is overwritten. The header comment needs updating too.

The test should pin the 24 lines into 12 per column: "Columna 88" in column 1, "Columna 89" at the top of column 2, and "Abajo" at 12 × 14.4 in column 1. It should also check that "Columna 76" stays in column 2 on page 1, showing that earlier pages are not balanced.